Checking whether a folder is empty builds child paths by gluing the folder and the name with a slash. For the root folder, or a folder given with a trailing slash, this doubles the slash. Paths should be joined the same way as everywhere else in the project.

Today `SystemFolders` calls `lstat` on `dir + "/" + name`, and `folder_emptiness` pushes `folder + "/" + child.name` onto its pending list. With `dir` equal to "/", or to something like "a/", every child path gets a doubled slash. Those spellings then travel down the walk and reach the `DiskFolders` listing calls. `lstat` probably accepts them. Even so, they are not the paths the rest of the code builds, and a fake `DiskFolders` in a test would see odd strings.

Other places are moving to the shared helper in `base/path/path_rules.h`, so I'll include it and use `paths::joined` in both spots rather than adding a trailing-slash check by hand here. One thing to check is what `joined` does with an empty base. Elsewhere it replaces an "empty relative means just the name" branch, so it probably returns the bare name. That differs from the old "/name", and I should confirm no caller passes an empty `dir`. A test should drive `folder_emptiness` with a recording fake, rooted at "/" and at a trailing-slash folder, and assert that every path it asks for has single separators.